Checking whether a print job is in doubt after a printer stopped answering can block the caller for up to the system's time limit. The check should return at once, say whether the abandoned call is still running, and report each outcome only once.

Today `trabajoEnDuda(impresora)` is documented as reporting, once the spooler answers again, the job number, or 0 when no job was made or nothing is in doubt. It gives no value while the spooler cannot be asked yet, and it may block up to the system's time limit. The default implementation simply returns 0. The underlying situation is that the caller gave up waiting on a document or raw write, but that call keeps running. So the real question is whether that abandoned call has finished, not whether the spooler is reachable. I am changing the contract so it never blocks. It gives no value while the call is still under way. Once the call is over it gives the job number or 0, and asking consumes that answer.

Each new document or raw write for the printer still replaces the doubt. The base default of returning 0 can stay. Overriding implementations probably need rework to track the background call and clear the stored result after it is read. A test should check several things: the method returns immediately while the write is pending, the job number appears once the write completes, a second query returns 0, and a new write replaces an earlier pending doubt.